ReminderStore now builds its timing rules from a bundle of day calendars (lunar plus working-day) instead of a bare LunarCalendar, so the tick test fixture no longer compiles. It needs to build its store the new way, so the tick tests keep running against the same lunar calendar as before.

The fixture holds a ManualClock, a LunarCalendar member and a ReminderStore built from clock_ and calendar_. The store's constructor now takes a DayCalendars value, which pairs the lunar calendar with a WorkCalendar. The old two-argument call therefore fails to build. The command-line DirectWriter builds its pair inline with its own WorkCalendar member. I don't want every test fixture carrying a work calendar it never asks about. A shared test helper, CalendarsOf(calendar_), wraps the fixture's lunar calendar. It probably supplies a default working calendar. The other test files use it the same way.

Member order matters. calendar_ is declared before store_, so it is built by the time the store's initializer reads it. If the helper keeps its work calendar somewhere static or long-lived, the DayCalendars it returns stays valid for the store's lifetime. That needs a look in the helper. No new test is needed. The existing tick tests should pass unchanged, which pins down that lunar-dependent firing did not move.